The virtual controller answers only HID reports and command-channel exchanges; it has no bulk pipes. Software that talks to the device over bulk endpoints cannot be exercised against the simulator. Add bulk write and read transfers with the same logging and fault behaviour, and have float values received over bulk read back as the text the command channel would send.

CVNVirtualController today exposes setFeature, getFeature and getInput, backed by CVNHidController. Its faults come from m_faults through faulted(), and its traffic goes to m_traffic, with controllerCommand building the answer for a command-channel word. I add bulkWrite(endpoint, packet) and bulkRead(endpoint, maxLength) as peers of those transfers, backed by a new CVNBulkController member that sits beside m_hid. A bulk write returns no data and a read returns one packet, so faulted() should cover both, with returnsData false for writes. Both channels should record the same exchange, so I split the logging out of controllerCommand into logExchange and call it from both paths instead of copying it into the bulk code.

The bulk channel carries floats as binary. Today assignReply calls QVariant::toString(), which gives a float's binary approximation, not "3.3". I switch it to numberReplyText, which prints the shortest form with std::to_chars. Tests should check that 3.3f reads back as 3.3, that non-float values come back unchanged, and that faults apply to bulk transfers.